A report entry's type means different things depending on the system. On Windows its attributes field holds the system's own attribute bits. On the POSIX side the same field quietly holds a private code saying whether the listing saw a regular file, something else, or could not tell. Code that reads an entry cannot know which meaning it has, and a folder is not named as such on POSIX. Entries should carry their type in one form shared by every system, while Windows keeps its raw attribute bits for what still needs them.

Right now the POSIX listing turns each d_type into one of three local constants: type_unknown, type_regular and type_other. DT_REG becomes regular. DT_UNKNOWN and DT_LNK become unknown, because a link counts as what it points to. Everything else, directories included, becomes other. That code is stored as a byte in front of each name in listed_names. next_report then copies it into report_entry::attributes, the same field Windows fills with FILE_ATTRIBUTE_* bits. After that, open_report and the io_uring path in open_reports compare attributes against these constants. The field therefore has two unrelated meanings, and the Windows open_report tests FILE_ATTRIBUTE_DIRECTORY while POSIX tests a private code.

The shared header is getting an entry_kind enum (not_known, regular_file, folder, other) and a kind member on report_entry. attributes is kept and documented as the system's bits where they exist, otherwise 0. On this side I replace type_from_listing with kind_from_listing, which returns entry_kind. I also add a DT_DIR case so directories map to folder rather than falling into other. Nothing downstream on POSIX treats folder differently from other yet: open_report still rejects anything that is neither not_known nor regular_file. The io_uring batch still issues an openat only for regular_file and a nop for everything else. The gain is that the type now means the same thing on both systems. I could have kept the numeric constants and just renamed the field, but a typed enum stops someone from comparing it against Windows bits by accident.

The byte in listed_names must survive the trip. entry_kind's underlying type is std::uint8_t, so casting it to char and back is lossless for these four values. Since the listing no longer writes attributes, the value-initialised entry{} leaves it at 0 on POSIX, which matches the new comment. In open_reports, not_known entries still get a nop in the ring. Whatever handles them after the batch should be checked so they still go through the stat-then-open path, the same as before.

A test should cover each listing outcome. A regular file opens. A directory is rejected as "not a regular file" without an open. A FIFO is rejected without blocking. A symlink to a regular file is stat'ed and opened, and a symlink to a directory is rejected. On POSIX, attributes should read 0, and on Windows it should keep its bits.